When the POS origin changes at runtime, the health URL that the connectivity probe uses moves with it. The last recorded network status stays behind, though. The page can then be told the old server's status as if it were the new one's. A probe of the old URL that finishes after the move can also still be recorded and pushed. After a move, nothing known about the old server should reach the page. Moving to the same URL should change nothing. Callers need to know whether the URL actually changed, so they can probe the new one at once.

Right now `set_health_url` just swaps the string under `health_url_mutex_`, and `follow_pos_origin` calls it without reporting anything. `last_network_status_` keeps whatever the old server gave. `record_network_status_if_changed` only compares against that value, so it cannot tell a status of the old URL from one of the new. The only thing that prevents a push is the status being equal to the old one, so the new server's first identical status would be swallowed. A probe that is in flight across the move is worse: it records the old server's answer as the new one's.

My plan is to make `set_health_url` return whether the URL differs. When it does, I bump an atomic generation counter while still holding the URL mutex, then clear the recorded status. A caller reads `health_url_generation()` before probing and passes it to a new overload of `record_network_status_if_changed`. That overload refuses, under the status mutex, when the generation has moved. Ordering is the subtle part. Bumping before the clear means a late record either happens before the clear and gets wiped, or happens after the bump and is refused. Simply clearing the status is not enough, because a late probe would refill it.

The one-argument overload keeps working by using the current generation. `follow_pos_origin` returns the result, and false for an explicit URL or an unparsable origin, so the origin commands can trigger a fresh probe only on a real change. The move constructor has to copy the counter. The emit path also needs the generation, even for a forced push. A test should pin down several things: the same origin returns false and keeps the status, a new origin clears it, a stale generation is refused, and the current generation records.